The object id arrays in our host behave like a standard vector: code has to use push_back, insert, clear, size and range-for. In the real SDK, AcDbObjectIdArray is an AcArray with append, removeAll, length and isEmpty. Plugin code written against the SDK therefore fails to build against us. Block and table records also hand out their entity and record lists through public accessors that the SDK does not have. The arrays should offer the SDK's AcArray interface, and the block reference code should keep its current behaviour on top of it.

Right now AcDbBlockReference keeps its attributes in m_attributes and treats that array as a std::vector. ownedObjectAdded calls push_back when the new owned object is an AcDbAttribute. ownedObjects splices the attributes onto the end of the ids it receives, after the base class has added its own, using insert. transformBy and getGeomExtents walk the attributes with range-for. getGeomExtents also walks record->entityIds() to collect the block's geometry. cloneData calls clear so a shallow copy owns no attributes. Every one of these relies on the vector interface, so changing AcDbObjectIdArray to the AcArray shape breaks each call site.

For the mutating calls the fix is a one-for-one swap: append in place of push_back, and removeAll in place of clear. For ownedObjects I can append the whole array instead of calling insert. AcArray's append-of-array should keep the same order, attributes after whatever AcDbEntity::ownedObjects put in. Iteration is the awkward part. I don't want to give the SDK-shaped array begin and end members it doesn't have. Instead I'll use a small helper in the new array header that exposes the elements as a range, and call it wherever we loop.

The block record's entity list gets the same treatment. Reading it through the DbAccess friend layer instead of a public entityIds() keeps the record's public surface close to the SDK. entityIds() itself probably goes away or becomes internal, which I need to check. Other callers have to move with this. The dynamic block code walks table records and pushes ids, the field evaluator fills arrays with push_back and tests empty(), and the command-side hit test builds a vector from attributeIds. The table's recordIds() probably follows the same pattern as entityIds(). A cast or signature change may come along in those places too.

Behaviour must not drift, so tests should pin it down. After a deep clone, the copy of a reference should own exactly one attribute, checked with length() rather than size(). That attribute's owner should be the new reference, and model space should hold four entities when counted through the accessor. getBlockReferenceIds should still return the direct and nested references, then all four after removeAll and the second call. Order matters in that last check because the comparison is against an ordered list. It is also worth confirming that cloneData still leaves the copy with an empty attribute array, and that the extension dictionary never lands in m_attributes.